Large sends, such as several big logos in one go, happen as a single blob with no sign of progress and no clean way to stop them. A send should be one transfer built from several parts. It should show progress when it runs long, stop cleanly on Ctrl-C with "Cancelled", and be able to feed a program reading a named pipe through a file: link.

Today SendOverLink takes one ByteView and a notify flag. For a file: sink it calls a local AppendToFile helper that opens with O_APPEND|O_CREAT, writes everything, and closes. Every other link goes through SendToPrinter, and a usb link without a device first looks up the printer with FindUsbPrinter. Callers have to join their parts into one buffer. Nothing reports progress or lets a send be cancelled, and the file path is handled separately from every other link.

I'll change the declaration to take a vector of SendPiece plus a TransferControl. The body builds a SendJob and hands it to RunSendJob, so the file target goes through the same send machinery as the others. The file and pipe handling also moves out of this file. The usb lookup failure stays exactly as it is, and the found device name goes into the job's LinkState. Every caller of SendOverLink has to change to match the new signature. The help text describes the pipe behaviour, and I'll change the header comment to match. Tests should check that several pieces arrive as one queue job and that a cancelled job is cancelled at the scheduler and never prints half.